Filtering a very large URL list spends more memory and time than it should. When the filter runs across several threads, each thread gathers its matches into a separate list, and those lists are then copied into one final result. For big lists this briefly holds the matches twice and adds a full extra pass of copying just to join the pieces. The result should stay exactly the same: the same positions, in the same ascending order, for both the single-threaded and the multi-threaded paths. It should simply be produced without the extra allocations and copying.

Right now `FilterPositions` walks the candidates, which are either every index or the indexes in `within`, and pushes each matching position into a `Positions` vector. When the count is large enough it splits the work into slices, at most `idealThreadCount()` of them and at most one per started `kSlice` of candidates. Each slice fills its own vector, reserved to the slice's candidate count. Afterwards the code totals the sizes, reserves, and inserts every part into `kept`. So a big result is allocated once per slice and once more for the final vector, and every hit is copied a second time.

A slice can never yield more hits than it has candidates. So I can allocate one buffer of `count` ints and have each slice write its hits starting at its own offset `from`. Slices cover disjoint ranges, so no two threads touch the same memory. `scan` becomes a writer that takes an output pointer and returns how many hits it wrote. Per slice I only record that count in a `found` vector. Then I close the gaps in slice order, moving slice k's hits down to the running total. The destination is never past the source, and the regions can overlap, so this has to be `memmove` rather than `memcpy`. I also need `<cstring>` for it. A final `resize(total)` trims the buffer. The single-slice path becomes `resize(scan(0, count, data()))`. The main cost is an up-front allocation of `count` ints even when few items match. The old per-slice reserves already paid that in total, so it is no worse.

The slice boundaries in the compaction loop must be computed with exactly the same `count * slice / slices` expression the workers use. Otherwise an offset would drift. Slice 0 needs no move. Tests should compare the result with a straightforward serial filter across several cases: counts just above a slice boundary, with and without `within`, with `within` entries past `urls.size()`, with no matches, and with everything matching. Order and contents should match exactly.